The forms for room types (frmRaumArt) and staff (frmMitarbeiter) each build their row of buttons with their own copy of the same code, so that pressing Enter in a field never triggers a button. I want this in one shared place, so every form behaves the same and new forms don't copy it again.

Today frmRaumArt's constructor and frmMitarbeiter::BuildLayout each define a local lambda, knopf. It creates a QPushButton with the dialog as parent, sets the object name from a const char*, and turns off autoDefault so Enter in a text field doesn't press the button. The two lambdas are identical apart from which buttons they make. The StammGrid helpers already collect the shared grid behaviour for these forms, such as Fuelle and ZeigeZeile, so a button helper belongs there. It takes the parent explicitly, and both name and text as QString. Callers then pass QStringLiteral names instead of char pointers. In the header a forward declaration of QPushButton is enough, and the implementation file needs the real include.

Each form then calls StammGrid::Knopf(this, ...) for pbNeu, pbSave, pbDel, pbEnde and, in frmMitarbeiter, pbGetStamm, whose tooltip is still set afterwards. Other forms probably carry the same lambda and still need a look. A test should check that the helper's button has the given object name, text and parent, and that autoDefault is false. Otherwise Enter in a field such as edRaumArt would press a button.